The main window has no way to see what a job will produce before the G-code is written. You load a picture, set the sizes and depths, and the only way to judge the result is to generate the file and inspect it somewhere else. The machine figures that the time estimate depends on (rapid rates and accelerations) are also fixed at their defaults, and nothing lets the user change them. I want a "Preview" button on the main window that opens a separate window showing the job. That window should keep up with edits while it is open, without stalling on every keystroke. I also want the Options dialog to let the user set the machine figures, so the estimate fits their own machine.

Right now THalfToneForm keeps the loaded picture in a std::unique_ptr<picture::Raster> workingBitmap_. CurrentJob fills the machine figures by calling params::SetDefaultMachine, so no setting from the window ever reaches them. The header has no preview state at all. Two things need to change: the form has to hold the machine texts itself, and it has to own a preview window that can read the job and the bitmap.

I'll store the machine figures as std::array<std::string, params::kMachineFigures.size()> machineTexts_. It starts with "3000", "1000", "200" and "100", in the order of kMachineFigures. CurrentJob can then copy them in through the member pointers in that table, and the Options dialog can round-trip them through OptionsTexts the same way it does for the spindle figures. Holding them as text, not numbers, matches how the other options travel and lets the existing checks report problems. I still need to confirm that these starting texts agree with params' own defaults for the default units.

For the preview I'm adding a TPreviewForm* that is made on first use as its own top-level window, plus a QTimer. Any change to the job calls SchedulePreview, which restarts the timer (150 ms in the source). A burst of typing then leads to one RefreshPreview, not one per keystroke. The computation may run off the GUI thread, so workingBitmap_ becomes a shared_ptr. A computation holds its own reference and only reads it, and a new picture load copies the raster first instead of changing it in place. HaltPreview stops any running computation before the bitmap changes or a G-code run starts. It returns true when it cut one short, so the caller knows to schedule a fresh refresh. That covers the case where a refresh starts before a load and would otherwise never show the new picture. BindPreview wires the edits, check boxes and radio groups to SchedulePreview, and it belongs in BindEvents. The close handler must hide the preview window too, or it would stay on screen after the main window goes.

The PreviewButton also has to go into the control table at 258,472 and into the tab order between CheckBox2 and OptionsButton, which makes that array 26 long. Tests should pin down the button's name, place and caption and its position in the tab sequence. They should also check that the preview window is found as "PreviewForm" once the button is pressed, and that a machine figure entered in Options reaches the job.